The self-extractor never actually starts the unpacked program. Every launch fails as "call not implemented", so the installer stops after extraction. It should start the program with its arguments, hand it the foreground, close the progress window, wait for it to finish and pass back its exit code.

Today the header declares LaunchAndWait as Windows-only. Its implementation zeroes `exitCode` and returns ERROR_CALL_NOT_IMPLEMENTED, so nothing launches. I want the command-line assembly to be portable and testable on any host. I'll move it into a separate function, BuildLaunchCommandLine, declared outside `#ifdef _WIN32`, and guard only LaunchAndWait. The line is the program path in double quotes, then a blank and the arguments unchanged when arguments are given. An empty argument string still leaves the blank. The result comes back empty when it would exceed kMaxCommandLine (32767, terminator excluded), and the launcher maps that to 206, filename too long.

LaunchAndWait creates the child suspended and allows it to take the foreground, looking up AllowSetForegroundWindow at run time because old systems lack it. It then stops the progress window before the child runs its first instruction, resumes it and waits with no time limit. Both handles close on every path. If GetExitCodeProcess fails, the last error must survive those closes. Tests should pin down the quoting, the trailing blank for empty arguments, the absence of a blank when there are no arguments, and the length bound exactly at the limit and one past it.